When the same records are sorted, the server store and the file store put them in a different order. In the file, a row whose sort column is NULL, such as a contact without a date, comes first in an ascending sort and last in a descending one. On the server it ends up at the other end. Any ORDER BY that goes through the translation of file SQL to server SQL should keep the file's NULL placement, in subqueries and calls too. A key that already says where its NULLs go should be left as written.

toServerSql today rewrites names, operators, parameters and collations token by token. It copies ORDER BY clauses through with no change to where NULL goes. SQLite treats NULL as smaller than every value, and the server sorts NULL after every value. So each ORDER BY key gives the opposite NULL placement on the server. The one place that handled this was readSortedKeys. It added NULLS FIRST or NULLS LAST itself when db.isServer(). Every other query, including a recordset's m_strSort, got the server's default. The fix belongs in the translator, so every caller gets it. Then readSortedKeys can drop its own nulls suffix and its comment about NULL.

My plan is to track parenthesis depth and remember the depth at which an ORDER BY opened. I set that when the word "by" follows "order". At that depth, a comma closes the current key. A ')' or ';', or the words LIMIT and OFFSET, close both the key and the clause, and so does the end of the text. When a key closes, I trim trailing whitespace from the output and append NULLS LAST if the key's last word was DESC, and NULLS FIRST otherwise. A bare key, ASC, and COLLATE x all get NULLS FIRST. I skip the suffix if the key already contains the word NULLS.

The delimiter check has to happen before the depth update for ')', so that the closing parenthesis of a subquery ends that subquery's ORDER BY. Commas and parentheses inside a call such as lower(a) are at a deeper level and do not end the key. For LIMIT and OFFSET, I append the suffix and then a space before the word, because the trim removed the separating space. A string literal is consumed whole by the quote branch. Its commas, and any '(' or ')' inside it, never reach the key check or the depth count. Words only update the key's state at the ORDER BY's own depth. A DESC inside a nested call therefore does not count.

Tests should cover a mix of DESC and plain keys ending in LIMIT. They should cover a subquery with a function-call key and ASC, closed by ')', followed by an outer key that already says NULLS LAST and then ';'. GROUP BY must stay untouched. COLLATE followed by DESC should gain NULLS LAST. A store-level test on both stores should check that an undated contact sorts first ascending and last descending.